The render block, which batches the scene each frame, is tied to game code. It takes game objects directly and reaches into game and scene headers to read their drawable, light, visibility, shadow flag and children. The render layer cannot build or be reused without the game layer, and every change to the game object ripples into rendering. I want the render queue to depend only on what it actually reads. Game objects should still be handed to it as they are today, and draw exactly as before: same visibility, shadow and light handling.

Today CPRenderBlock::AddObject and AddSingleObject, along with their shadow-pass counterparts AddObjectWithMaterial and AddSingleObjectWithMaterial, take a CPPtr<CPGameObject>. They walk GetChildren(), switch on GetDrawableKind(), and pull out a CPDrawable or a CPLight. The DrawableKind enum also lives in the game object header. So the dependency runs from the renderer up into game and scene, and that is the direction I want to reverse.

My plan is a small render-side interface that the game object implements. It asks whether the item is visible, whether it casts a shadow, what its drawable kind is, its renderable, its light as a plat::Light, and its children by count and index. CPGameObject inherits it alongside CPManagedObject. IsVisible, HasShadow and GetDrawableKind just gain override. GetRenderable returns m_asDrawable. GetRenderLight unwraps m_asLight through GetLight() and returns null when there is no light, which keeps the old null checks intact. Children are exposed as raw pointers from m_children[index].Get(), because the block only walks them during the call. DrawableKind moves into the render-item header with its values unchanged, so SetDrawable callers and the kind-4 particle comment still hold.

I am not making the render block dynamic_cast or template over game types, because that would keep the coupling. I also want callers left untouched. So the block gains thin templates that take CPPtr<T> and static_cast to the interface pointer, which also handles the base-pointer adjustment that multiple inheritance needs. CPDrawable has to derive from the render-side renderable type for m_asDrawable to convert. That lives in another header and still needs a look. AddDrawable and Batch switch to the renderable type as well.

Tests should pin down several things:
- A hidden object is skipped along with its whole subtree.
- A visible parent with a hidden child still draws itself and its other children.
- The shadow pass drops objects without a shadow.
- A light-kind object registers its plat::Light, and a light-kind object with nothing attached adds nothing.
- Particle and group kinds batch nothing themselves but still recurse into their children.